Several main-window behaviours have no tests that would catch a regression. The "select all" caption should follow the selection however it was made: Ctrl+A, Ctrl-clicks, a rescan, or rows vanishing after a run. Delete should remove the current row but leave text boxes alone, F5 should rescan and Escape should stop a run. Closing during a run should ask first. At the smallest size nothing should be cut off, and the path column should end in an ellipsis at the list's edge. Four-digit counts should fit their boxes. Dragging the top bar should move the window. Qt's own buttons should read in Chinese.

The window test file currently covers select-all toggling and deleting a row while keeping the file on disk. It says nothing about how the select-all caption behaves when the selection changes by other routes. It also does not cover keyboard shortcuts, the close confirmation, layout at the minimum size, the count boxes, the title bar drag or Qt's translated buttons. These behaviours are easy to break without anyone noticing, so I want each one covered by a focused test in this file. I am adding the includes each one needs: the header view, the button box, the progress bar, the push button, QTranslator and app/language.h.

The caption test reads Label21's text after every way the selection can change. It checks "全选" on a fresh scan and "取消全选" after Ctrl+A selects all four rows. Ctrl-clicking row 1 off and on should flip the caption back and forth, and reopening the folder should reset it. The hardest case is a run. I select all, Ctrl-click row 0 out, and let the merge run. The list then shrinks to a single row that was never chosen, so the caption must read "全选", and clicking it must select exactly that one row. This depends on the list view remembering selected record ids across a model reset, not row numbers.

For the keys, Delete with focus on the list removes row 1 and leaves b.txt on disk. The same key in Edit3 must only edit its text ("文档"), and the row count must stay at three. F5 after adding z.txt must rescan to five rows with no messages. To test Escape I need a run that is still going when the key arrives. Twenty-four files of 4 MiB each should be enough. I assert runInProgress before pressing Escape, then expect StopFlag to be set. After WaitUntil sees the run finish, some rows should remain.

The close test uses the same large files and SetQuestionSink with scripted answers. The first close is answered "no": close returns false, one question has been asked, and StopFlag stays clear. The second close is answered "yes": the window closes, StopFlag is set, and the count reaches two. Once the run has ended, closing must not ask at all, so the count stays at two. I clear the sink afterwards so later tests are not affected.

For the smallest size, I resize to 300×200 and expect the minimum constraints to hold the window at least 600 high. The toolbar buttons must stay inside RzPanel6, Label27 must stay inside RzPanel13, and the list must keep more than 200 pixels. I also add a folder whose name is in GBK. The path column must decode that name from GBK, just as the name column does. The name column must leave at least 120 pixels for the path. The delegate now clips path text three pixels inside the viewport. Checking the model data alone would not prove that, so I grab the viewport and count dark pixels. There must be ink a few pixels from the right edge, where the ellipsis sits, and none in the last two columns. An optional PW_SCREENSHOT_DIR saves a picture for inspection.

The count-box test goes through each task panel and each of its count boxes. It types "1000" and compares the cursor's travel with the width of "1000" in the font metrics, within one pixel. Any horizontal scrolling would show up as a mismatch. The box must also stay inside its parent. The drag test replaces startSystemMove with a counter. It asks once per press, and the window stays still while the window manager moves it. When that callback returns false, the bar must move the window by the drag offset itself. The last test installs the zh_CN Qt translations and checks that OK and Cancel read "确定" and "取消". It fails with a hint if the translations package is missing, and removes the translator when it is done.